While the program draws the status menu itself, each keyed row shows its key by having the key name glued onto the row's title after a tab, and the row's action has no shortcut. So the row's text is no longer just its title, and anything reading it has to strip the key off. The menu model also carries a second, pre-translated copy of every key. Rows should keep plain titles and still show their keys in the display language, for example "Strg+Q" in German.

Today `fillMenu` builds `menuText(entry.title)` and, when `answersKeys_` holds, the entry is enabled and it has a shortcut, appends a tab and `entry.shortcutText`. It leaves the action's shortcut unset and adds a `QShortcut` on the menu so the key works while the menu is open. `shortcutText` comes from the model's `withControlKey`, which uses `modifierName`. That is the only reason the model needs `KeyComboDisplay`, and the model tests check the German spelling there. The test helper `find` has to cut each action's text at the tab before comparing titles.

I'll give the action its real shortcut with `setShortcut` and let Qt draw the key column. The catch is language. Qt names the modifier through its own translations, looked up under the "QShortcut" context, so "Ctrl" would not become "Strg" unless a Qt translation is loaded. A small `QTranslator` owned by the controller handles this. It answers only "Ctrl" in that context, using `L10n::keyControl()`, and returns nothing for anything else. It also reports itself as non-empty so that Qt consults it. It installs itself when the controller is built and removes itself when the controller is destroyed. With this in place `shortcutText` goes away from `StatusMenuEntry`, from `withControlKey` and from the model test.

The `QShortcut` stays, because a popup menu's action shortcut does not answer. I still need to confirm that the two do not collide into an ambiguous key. The controller tests should pin four things. `find` matches the plain action text. Settings has the shortcut `QKeySequence("Ctrl+,")`. In German, the Quit row's shortcut in `NativeText` reads "Strg+Q". Pressing Ctrl+Comma on the open menu should still call "settings".